The gzip readers that take a file name explicitly, for a string, for a memory buffer and for a line count, have no test showing how they behave when the name does not end in ".gz". The extension only guides the generic readers, so these should decompress a gzip file under any name, such as an upper-case ".GZ", another extension or none, and pass a plain file through unchanged. That needs to be pinned down. The test that guards against a blocking read should also use the project's shared hang timeout instead of its own fixed 20 seconds.

ExtensionSelectsTheReader already checks that the generic read paths pick the gzip reader by extension, including for a non-ASCII name. Nothing checks the explicit entry points: UseGZ_cls::CopyToStringGZ, CopyToMemoryGZ and GetLineNumberGZ. If one of them quietly depended on the name, a caller that knows the data is packed but stored it as "c.dat" would get raw gzip bytes back. I want a loop over "c.GZ", "c.dat" and "c", each holding the same packed "hello". For every name, each function should return 1, CopyToStringGZ should overwrite a non-empty string, and the line count should be 1.

The expected content is std::string("hello", 6). That is six bytes including a terminating zero, and it is what both the string and the buffer readers hand back, so the test pins the length exactly rather than comparing C strings. I also want a plain "p.txt" read through CopyToStringGZ to come back as "as is" with the same trailing zero, which shows a non-gzip file is passed through untouched. The memory buffer is released with delete[]. The ASSERT on CopyToMemoryGZ keeps a failed read from leading to a dereference of a null buffer.

OnlyRegularFilesAreRead waits on its reader future for a hard-coded 20 seconds. Other tests are moving to hvtest::kHangGuardMs, so this wait should use that constant in milliseconds and treat a timeout as a hang. The release path stays the same: on a timeout, each fifo is opened non-blocking for writing and the failure is recorded.